Reports with long registers, hundreds or thousands of rows, become one huge table in the document. Opening such a report in an editor is slow before its first page is drawn. The builder should hold a long table as several consecutive tables of whole rows. No piece may cut through a merged cell. To the reader the table must still look and behave like one table. The seams must not show, heading rows must appear once, and a page break asked for before the table must stay. RTF save and load, plain-text export, spreadsheet export and page composition must all treat it as one table, without blank lines or gaps between the pieces.

Today `DocumentBuilder::addTable` makes one `QTextTable` with `data.rows()` rows. It sets the heading row count when `headerRows` is positive and below the row count, and sets `PageBreak_AlwaysBefore` when a break is pending. It fills the cells and then applies the merges. For a register with thousands of rows, that single table is what the editor has to lay out. The benchmark is meant to compare time to first page against the same table held in one piece. My working assumption is that Qt lays out a very large table largely as a unit. Splitting it into modest pieces should let the first page appear sooner.

I am keeping the table data model unchanged and splitting only at insertion. `addTable` walks the rows in steps of a fixed chunk size, and the filling moves into a helper that inserts rows `from` to `to`. A piece may only end after whole rows. While scanning a piece's rows, I push `to` out to cover any cell's `rowSpan`, capped at the table's end. This can also grow a piece that a span has already grown.

I rejected a fixed split that breaks merged cells. Re-merging across two tables is not possible, and the merged text would be lost in one piece. Merges are clamped with `min(rowSpan, to - r)` anyway, as a guard.

Only the first piece carries the heading row count and the page-break policy. The heading check now compares against the first piece's row count rather than the whole table. The builder returns that first piece, so callers that format or inspect the returned table keep working. The continuation pieces get a marker plus a negative top margin, computed as `2 * border + cellSpacing`. That pulls each piece up over the double border at the seam so the borders read as one line.

The marker matters elsewhere, and those places still need a look. The RTF writer has to emit the pieces as consecutive rows of one table. The reader has to come back with pieces again, marked as continuations, with the heading count on the first. Plain-text export must not put the usual empty line between consecutive tables when the second continues the first. The xlsx export must produce contiguous sheet rows. The page composer also needs to cover this case, so I am adding cases there for a long register built in pieces, directly and through RTF. Its heading and merged-row test should also run on a 501-row table built by the builder.

In this test file I want one thorough test on a 450-row register under two heading rows, with a merge binding body rows 199 and 200. With a chunk size of 200, the first piece should hold 201 rows because the merge pulls the second row in. The next piece should hold 200 rows and the last 51. Only the later pieces are continuations, with no heading rows and a negative top margin. The merged cell keeps a `rowSpan` of 2, and the second piece starts at body row 200.

The plain text should be one line per row, 452 tabbed lines, with no empty line among them. The line before the seam should show the merged cell's empty column. After an RTF round trip, the row total should still be 452, the continuation flags should be in order, the heading count should be 2, and the text should be identical. The xlsx sheet should have exactly rows 1 to 454, so nothing is skipped at the seams. I will read it with a python zipfile one-liner through the test support helpers.